In the service build, the check box "230400-baudrate" is created after the service buttons in the same row. Because of that it lies over the left end of the row and hides "Service to Box" except for a strip, and it also hides half of "Getfuji". Clicks there go to the check box instead of the buttons. The service buttons should lie above the check box so each one takes the click at its centre. The normal build should stay as it is, where the check box lies over "Upload to Box".

The placed table lists the controls in creation order, and stacking follows that order. The check box `speed` sits at x 5, width 120, y 52. It is created after the service buttons (`service` at 0–100, `getfuji` at 100–150), so it covers most of "Service to Box" and the left half of "Getfuji". In the normal build the only button under it is `upload`, which starts at 0 with width 600. There the check box lying on top is what we want.

One fix is to move `speed` earlier in the table. And as long as it stays after `upload`, the first entry in the table, it would still lie over the upload button in the normal build. I'll add a level field to PlacedSpec instead, defaulting to 0, which means Control::level. Then I give the five service buttons a shared constant, service_row_level = 1. Everything else keeps level 0, so the existing entries stay untouched. A higher level wins over creation order, and the comment on the table needs to say so. The platform side has to honour Control::level when stacking widgets. That code still needs a look to confirm it raises higher levels last.

The test should ask the Qt form which child sits at points in row y 62 for both builds. In the normal build, points at x 10 and 120 should hit `speed`, and x 300 should hit the upload button. In the service build, each service button's centre should resolve to that button. A point at (101, 55) also matters: it lies just inside `getfuji` but within the check box's span, so it pins the edge case.